The test checking that a file changed between being read and being replaced during an in-place mend gets left with the change no longer works on systems that announce openers. There, the other program's open waits for the mend to give way. The test's in-hook append then blocks the mend itself, so the test hangs or goes wrong. The test needs to keep working on those systems too.

Right now the HoldBeforeReplacing hook in AFileChangedBetweenReadAndRenameIsLeftWithTheChange appends the extra block to the file directly, on the same thread that is running the mend. That only works if the append completes at once. Where the system tells the mend about other openers, the mend probably holds something, likely a lease or a watch, that makes a foreign open wait until the mend yields. An append made from inside the mend's own hook then waits on the very thread that has to give way, so the test deadlocks or times out.

I'll start the append on a separate std::thread inside the hook, so it behaves like another program. The hook then sleeps for about 300 milliseconds, which gives that open time to reach the system and signal the mend before replacement goes ahead. The thread is joined once RunTool returns and the hook is cleared, so the append has definitely landed before anything is checked. The expectations stay the same: the hook runs once, the status is 1, the "left as it is: changed while being mended" message appears, and the file keeps the appended content. This needs the chrono and thread headers.